The directory list must order names that begin one another in a chain by their full displayed text, including the rank tag, even when the difference sits deep inside that tag. Directories with equal ratings must fall back to the same order, so rows stay predictable.

The existing test already covers one name that begins another, such as "Bes", "Best", "Best!" and "Best Links", in both PR directions. That case settles early, at the character right after the shorter name. A chain like "Abc", "Abc[pr1" and "Abc[pr10" is harder. The raw names tie as prefixes, and with ranks 12, 3 and 0 the tagged texts "Abc[pr12]", "Abc[pr1[pr3]" and "Abc[pr10[pr0]" only part at the character after "Abc[pr1". There '0' sorts before '2', which sorts before '['. I suspect a comparison that looks at the bare name, or only at the first tag character, would order these wrongly. It still needs a look to be sure the ordering works from the whole tagged string.

I extend the same test instead of adding a new one, because it is the same rule at greater depth. The test should assert the exact order for AlphaAscending. It should also assert it for RatingDescending, where the ratings are equal, so the tiebreak is pinned to the same tagged-name order and not to insertion order.